Two test files each carry their own copy of the helper that opens a colour picker's popup grid and picks a cell by keyboard. The copies differ only in where a comment sits. Tests that need to drive the picker should share one definition in the common test helpers, so the behaviour cannot drift between suites.

Today two test sources each define PickThroughGrid in their own scope. Each copy clicks the CColourPicker, takes QApplication::activePopupWidget() as the grid, and presses Down once to enter at cell (0, 0). It then presses Down index / 8 times and Right index % 8 times, presses Return, and waits with QTRY_VERIFY for the popup to close. The logic is identical in both, and it assumes an eight-column grid. If that assumption or the entry behaviour changes, both copies would have to be found and fixed. I'm moving it into the shared test header in the tarnix::test namespace beside ReplaceBitmap, as an inline function, since the header is included by several test files.

The header now needs controls/ColourPicker.h and QApplication. QVERIFY and QTRY_VERIFY return early from a void function, which works inline just as before. Both callers drop their local copies and probably already include this header. I still need to check that they reach the namespace, through a using or qualification. The PageOne cleanup is separate and has no effect here.